A message id is chosen by whoever sends it, yet the local store treats it as unique across all conversations. If a super-group post arrives with the id of a stored one-to-one text, or the reverse, the later message is refused or collides with the first. It should instead be kept as a separate message in its own conversation. Both messages have to survive, the group's read cursor has to move past the posts once they are stored, and the relay should be left holding nothing for the user.

The store currently keys messages by id alone. The faults test says as much: a message whose id already belongs to another conversation is refused, and the first one stays. So when Alice sends me a direct text and then a group post under the same id, the post cannot be stored, and the same goes for a direct text reusing a post's id. That is wrong, because ids are picked by senders and mean something only inside one conversation. In the direct-chat case I would expect the refused store to leave the envelope unacknowledged, and in the group case to hold back the cursor, though I still need to check both paths. The fix is to make the conversation part of the message's identity. The store's per-message calls (digest, delete, update text, exists, lookup) and the image provider's "<peer>/<id>" key then take a conversation too.

For this super-group edge file I am adding a test that crosses the two kinds of conversation. I sign in with both the relay and the centre, add a member server and connect. I queue a direct text from Alice and pull it. Then the server gets two posts, one under the text's id and one under a fresh id. After the group pull I queue a second direct text under the fresh post's id and pull again. The test asserts that the group's stored posts plus the direct conversation's messages read in order as the two ids followed by "to me 1" and "to me 2". It also asserts that the relay has nothing queued for me and that lastMessageSeq is 2.

The new test uses m_relay, so the fixture's relay has to run. I start it once in initTestCase and check that it came up. The header comment gains one line for the new case. Direct-chat collisions, including an id reused after its conversation was deleted, are covered separately in the direct-chat tests.